The switch in conversionFor squeezes each case label and its return statement onto one line. The rest of the codebase probably puts each return on its own line under its label. Reformat this function to match that style, so it reads consistently and future edits produce clean, readable changes. Behaviour must not change.

conversionFor maps a pattern letter and its run length to a strftime conversion. 'y' gives "%Y" when the run is 3 or more and "%y" otherwise. 'M', 'd', 'H', 'm' and 's' each give the "%-" variant when the run is exactly 1 and the padded form otherwise. Any other letter gives an empty string. The logic is fine. The issue is layout: each case keeps its return on the same line. That is probably out of step with the project's formatter settings and the surrounding code, and it makes any change to one mapping harder to scan.

I keep this to whitespace. I am not reworking the switch into a table or a map, even though the repetitive cases invite it, because that would risk changing behaviour in what should be a pure style fix. Each label goes on its own line with its return indented beneath it, and the default case is treated the same way. Every comparison, including run >= 3 and run == 1, stays exactly as it is. Nothing else needs updating. Existing tests of conversionFor should pass without changes, and no new test is warranted.